Plotting a drawing accepts only a plain number of feet to the inch, and the page header always states the scale as 1"=<s>'. Drawings in metres are labelled in feet, and engineers who work in ratios such as 1:200 cannot type one. Nothing warns when the chosen scale puts part of the drawing off the printable page below the header, so a plot can come out clipped with no notice. We want metric drawings labelled in metres and ratio scales accepted and echoed back. We also want a clear warning, before plotting, when the drawing will not fit, stating the scale it would need.

Today the plot request carries a file name, scale, angle, note and page and screen sizes. PlotHeaderText takes those loose values and writes 1"=<s>' unconditionally. The dialog's scale text goes through TextToReal, so "1:200" is rejected and a metric drawing is mislabelled. PlotPage places and draws the drawing but never checks whether it fits the page below the header, so clipping passes silently.

I add Metric and Ratio to PlotPageRequest. The header then comes from a single scale formatter, PlotScaleText: the ratio when there is one, otherwise feet or metres. I keep the old four-argument PlotHeaderText and have it build a request and delegate, so existing callers are unaffected. Parsing goes into TryPlotScale. With no colon it falls back to TryStrToFloat. With a colon it needs both terms finite and above zero, and it converts n = world/paper into world units per inch: n/12 for feet, n·0.0254 for metres. It also records the ratio as "1:<n>". PlotScaleValue wraps it and raises the usual not-a-valid-floating-point message. I keep the header scale derived from the stored ratio, not from the converted number, so the page states the engineer's ratio in the form "1:<n>".

For fit I add a const PlotFitOnPage on PanelView. It must place the drawing the same way PlotPage does, with the same rotation and centre, and measure against the page minus the header line height at the printer's DPI. It returns a PlotFit: Fits, plus MinScale, which is 0 when any scale works and infinite when none does. PlotMisfitText words the warning. It rounds the needed scale up, as an integer ratio when the engineer used a ratio, otherwise to a whole unit above 0.5 or four decimals below it. It omits the suggestion when MinScale is zero, infinite or absurdly large. The plot dialog asks "Plot it anyway?" before accepting. The preview relayout asks again if the paper changes, unless the engineer already accepted an unfit plot.

Tests should pin these down: "1:240" gives 20 in feet, and "1:200" gives 5.08 in metres. "0:5", "5:0", "a:b" and extra text are refused, and the ratio output is cleared. Header text uses metres and ratios. The misfit text rounds up and follows the form of the scale the engineer gave. A drawing that clearly fits reports Fits, and one that overflows reports a MinScale at which it then fits.